The exam review window is meant to have one fixed size, whatever the screen size and however many twips make a pixel. Nothing checks that it stays that size. The window system should be told that size as both the least and the most, so dragging the frame cannot change it. A window system that resizes the window anyway should get the window back at its one size. Through all this, the form's inner area in twips should match the real client area, and every control should stay where the load put it.

The review form's geometry is applied in Form::applyWindowGeometry. For a window of one size, that function takes a branch that calls setFixedSize(w, h) on the QMainWindow. Other windows get a minimum size and a resize. So in the ordinary case the hint is already there. What I can't yet rely on is what happens when the window system ignores the hint. A platform resize that goes straight to the QWindow, skipping the QMainWindow, could probably leave the widget at a size the form never chose. ScaleWidth and ScaleHeight would then no longer describe the client area, and the controls could drift. The Form work going in alongside this also changes how the least size is worked out: it now reads leastSizePx and whether the frame is counted in. So I want the fixed-size window pinned down before and after that change.

I'd rather write a test that drives the window the two ways it can really be sized than add more special cases to Form for the review window. The first way is a resize on the widget, which a window system that keeps to the hints would refuse. The second is a resize on the windowHandle, which stands for a window system that does not keep to them. After each one I process events. Then I expect the window to be back at its size, the inner area in twips (converted with Screen::toPixelsX and toPixelsY) to equal the clientArea's pixels, and each control's geometry to equal what it had after Show.

The edge cases are the metrics. I run the test at 15 and at 12 twips per pixel, on 800x600, 1280x1024 and 1920x1080 screens, and reload after unloadAllWindows each time so nothing carries over. Before any resize, minimumSize and maximumSize must both equal size, which is the hint itself. Controls are keyed by name plus index, so array elements don't collide, and controls without a widget are skipped.

If the handle-level resize is not answered, the Form code will probably need a further look. It would have to ask for its size back when a fixed-size window is resized out from under it, and it must do this without disturbing onWindowPlaced's new minimum-size update, which only applies in the normal state and outside applyWindowGeometry.